The editor only ever works with its own built-in 128-colour palette, taken from the palette picture at start-up. There is no way to bring in a palette from another tool, keep the one you are using, build one from the colours already on the sheet, or go back to the default. I want a Palette menu that does these four things. Loading should accept the common palette files (GIMP, JASC, hex, Paint.NET) as well as a picture's colours, with black staying at index 0. Any palette change should be undoable and should never touch the sheet's pixels.

Today FormCreate decodes the palette bitmap into Image6, samples State.ColTable from it and builds State.ColLookup, and nothing changes the palette after that. The undo history watches only Image3's pixels, so an undo that has to restore a palette has nowhere to put one. The form class declares the menu items and file dialogs, so that is where the new Palette1 submenu goes, with LoadPalette1, SavePalette1, SheetPalette1 and DefaultPalette1 under it. Load and save each get their own dialog, PaletteOpenDialog1 and PaletteSaveDialog1, because their filters, titles and default extension have nothing in common with the sheet's open and save dialogs. The handlers can live in their own source file, palette_menu_commands.cpp.

Three of the four commands end in the same place: the table changes, the change is recorded as one undo step, and every view is refreshed. I am putting that in one SetPalette rather than repeating it in each handler. Showing the palette is a separate ShowPalette, because undo and redo also have to call it once the history restores State.ColTable. It updates the palette picture, the lookups, the palette view and the indicator, and each button keeps its index rather than its colour. Hyoji then redraws the zoom view. The start-up palette is saved as DefaultPalette so Default palette can return to it. StartWithPaletteFile lets the program begin with a file's palette without creating an undo step, and if the file is bad it throws the same way Load palette does and leaves everything unchanged.

Other places need changes too. The history has to watch &State.ColTable. ShowDocument has to call ShowPalette when the table no longer matches the picture. The menu rows, hints and dialog filters need entries. Indexed export should take the current table. The soak generator should skip the Palette submenu. Tests should check that a load followed by undo restores both table and views with the pixels untouched, that black stays at index 0, and that a load which fails changes nothing. The lookup and cell cost should be measured with a loaded palette against the built-in one.